Each time the editor shows a new capture, it rebuilds its panels and buttons, and every new widget renders its drop shadow from scratch. The shapes, shadows and scale are the same as before. That blurring work repeats on every capture and makes showing a capture slower than it needs to be. Identical shadows should be reused across widgets, not rendered again each time.

Today ShadowCaster::shadowLayer keeps one cached Layer per caster instance. It is keyed on the shadows, the shape and the scale, and it is rebuilt whenever any of them changes. That cache dies with the widget. When the editor throws away its panels and buttons and makes new ones for the next capture, every fresh caster paints its blurred layer again, even though an identical one was made moments earlier. I want a small cache shared across casters, kept in the anonymous namespace and used only from the GUI thread. After a per-instance miss, I look up the same shadows, shape and scale in that shared list. On a hit, I move the entry to the front and copy its layer into cached_. On a miss, I store the newly painted layer at the front. I cap the list at a small count and drop the oldest entry, so the list behaves as an LRU and memory stays bounded. A global map with no limit would let stale sizes pile up.

There are edge cases. The invisible and empty paths return early, before the store step, so they are never stored. They still cost almost nothing to recompute. Scale is compared with exact equality, which matches how the per-instance check already works. Comparing paths with == could be costly for complex shapes, but with only a few entries it is cheap next to a blur. A test should build two casters with equal shapes and shadows and check that the second layer equals the first without painting again. A test should also check that changing the scale or the shape misses the cache, and that once the limit is passed, the oldest entry is gone.